Today, when zul-portal starts on an empty or outdated data folder, it spends a long time making the demo data with ffmpeg and mktitle. It says nothing while it does this, and Ctrl-C or SIGTERM has no effect until all the making is finished. I want a signal to stop the making at once and exit 0, with a short note. The next start should go on from the files that were already whole. A one-line note on standard error should say what is being made and why, while standard output keeps the URL as its first line.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. It then constructs PortalServer, and the constructor calls DemoData::Ensure, which runs ffmpeg and mktitle. Only after that does main print the URL and wait in sigwait. A signal that arrives during the making just stays pending. The user sees a silent start that ignores Ctrl-C. Once the data are done, the server comes up, sigwait picks up the old signal, and the server stops again. Nothing tells the user that the wait was spent making data.

The cause is that sigwait is a blocking call and nothing else can watch it. The making code needs something it can poll, and it needs to be able to hand that to the program runner so a running child can be killed. A signalfd gives exactly that, and it keeps the existing scheme: the signals stay blocked in every thread, so no thread is interrupted, and they become readable on a descriptor. I could install a handler that writes to a self-pipe instead, but that undoes the "blocked everywhere" design and brings async-signal rules back in. I create the descriptor with SFD_CLOEXEC so that ffmpeg and mktitle do not inherit it. Those children must start with the signals unblocked again, or a kill would not reach them in the usual way. I still need to check that the program runner resets the mask before exec.

The descriptor goes into the options as stopFd, and a callback goes in as announce, which writes "zul-portal: …" lines to stderr and flushes. It has to be stderr, because scripts read the first line of stdout as the URL. PortalServer passes both on to DemoData::Ensure, and the header comment on the constructor should mention that a stopped making also ends in the runtime_error.

There is an edge case when the constructor throws. I then poll the signalfd with a zero timeout. If it is readable, the throw came from a stop, so I print that the data in the folder were not all made and return kExitSuccess, which matches the help text promise to exit 0 on a signal. Polling does not consume the signal, and that does not matter because we are exiting. Any other failure still goes through line.Failure. If the signalfd cannot be created, that is reported as a failure with strerror(errno), before any server exists.

After startup, I replace the sigwait loop with a read of one signalfd_siginfo from the descriptor, retried on EINTR. If a signal came in after the making finished but before the URL was printed, the read returns at once and the server stops cleanly. The help text needs to explain the remaking when mktitle is newer, the stderr line, and that a stop is immediate and resumable.

A test should start the portal on an empty data folder and send SIGTERM during the making. It should expect exit status 0 and the "stopped before" line, with no leftover ".tmp." files and no recipe stamp. A second start should finish the data without remaking the whole files that already exist, and its first stdout line should be the URL, while the announcement appears only on stderr. A signal sent after startup should still end the process with 0.